Trades made during practice leave no trace on the K-line chart, so a user can't see where they bought or sold against the bars. Each trade should be shown as a mark on the chart at the bar it was made on. The journal also needs to record which bar that was, so marks can come back when the instrument is loaded again.

Today Trade saves the screenshot and calls WriteTradeRow, which fills the journal row with time, picture path and guid. The row's sOther column keeps its placeholder "备用". Nothing ties the row to the revealed base bar. Nothing tells the chart a trade happened either. Clock time isn't usable for this, because in practice the bar being replayed has nothing to do with the wall clock. So I need the bar itself. In WriteTradeRow I'll take store_.CurValue and, when it returns a bar, write TradeBarText(bar) into sOther. By the comment on sOther, that text is "yyyymmdd hhmm", or the date alone for day bars. If there is no current bar, the placeholder stays, and older rows keep "备用". The mark reader probably has to skip those rows.

After the row is written, Trade calls NoteTradeMark(d) so the new mark appears right away. That avoids reloading everything from the journal after each trade. ReadTradeBars, which filters by instrument code, covers the reload case.

A test should check that a trade's sOther holds the current bar's text. It should also check that the mark is added without re-reading the journal.